The absence day-hours lookup depends on a process-wide "active session" global. It fetches the current session on its own and quietly returns an empty string when none is set. Because of this, the function cannot be used safely when more than one session exists. A missing session also shows up as blank hours rather than as a visible error. Callers already have a session in hand, as the surrounding engine code increasingly does. The lookup should work against that caller's session, its cache and its server connection, so results come from the right database and no hidden global is involved.

GetAbsenceDayHours currently calls ActiveSession() and returns an empty QString if that is null. It keeps a per-session LastAnswer memo through session->cache. It runs the override query through FetchRecordset without naming a server, so that call probably also resolves the active server internally. When no override row is found, it builds a DayHoursSource from session->server() and GetWorkingPatternId. So the session it uses for the memo, and the server it queries, both come from global state. Those could even disagree if the fetch helper resolves its server some other way.

I'll take a Session& as the first parameter. That removes the null check entirely, because a reference can't be absent. The caller becomes responsible for having a session. I'm using a reference rather than a pointer because EmployeeCalculation, AddAbsence/RemoveAbsenceRecord and GetAccruedDate are moving to the same Session& style. A nullable pointer would just bring back the "return empty" branch. FetchRecordset gets session.server() explicitly, matching how the removal path calls it. The include switches from host/active_session.h to host/session.h. The caching logic itself, the query text, the parameters and the fallback path stay as they are.

Every caller of GetAbsenceDayHours, and its declaration in the header, has to be updated to pass a session. I still need to check where those callers get one. Ideally it comes from an object that already holds session_, not from ActiveSession() reintroduced at the call site. Tests should pin down a few things. Two sessions must keep separate LastAnswer memos, so a repeated call on one session doesn't return the other's answer. An overridden daily-breakdown row must be read from the passed session's server. When there is no override, or when absenceId is zero or negative, the DayHoursSource fallback must still produce hours.